The `schema` and `demo-base` commands write a new base file, or an MSSQL script with `--mssql`. Unlike the other writing commands, they never check whether that file path is one they must not overwrite. Give them the same refusal the rest of tirdex uses, with a failure exit, so that no command writes over a file it shouldn't.

Today `RunSchema` and `RunDemoBase` call only `TargetIsFree(options)` before building. The rest of the tool (backup, export, good-card, loyalty, export-doc, export-period) is moving to one shared `RefuseOutput(command, file, base, role)` check that fails with `kExitFailure`. This file has no base to compare against, because these commands create one. So I pass an empty base. I also pass a role that says what is being written: `kNewBase` for a real base, and `kOutput` for the `--mssql` script, since that is just a text file and not a base. Backup uses `kNewBase` too. The exports pass no role and probably fall back to the default, which I still need to check.

The check goes before `TargetIsFree`, so the refusal message comes first and nothing else runs. I include the guard's header. A test should run schema, schema --mssql and demo-base against paths the guard refuses. Each must exit with failure and leave the file untouched. A free path must still work as before.